Today a dig query only gives back the sorted answer values from the short form, or a failure that carries a reason and an exit status. Everything else the resolver said is thrown away. We cannot tell NXDOMAIN from an empty NOERROR, we cannot see how long an answer may be cached, and when dig exits non-zero we cannot tell a time-out from an unreachable server or a refused connection. The same values as now should still come back, and alongside them the response status, a TTL, and a failure kind taken from dig's own messages. A user's ~/.digrc should not be able to change what we parse.

Right now `arguments` builds "+short" "+time=3" "+tries=1", then an optional "@server", the domain and the type. The process wrapper gives back either `valuesFromOutput` of the decoded output or a `Failure` with a reason and, for ExitStatus, the exit code. The `Outcome` variant holds a bare QStringList, so status and TTL cannot travel with it. The short form strips the header and the records' TTLs, so no callback further down can recover them.

I'll move to the long form, trimmed down: "+noall" drops everything, then "+comments" brings back the header with status and flags, "+answer" the records with their TTLs, and "+authority" the SOA that sets the negative-caching time. "-r" goes first so ~/.digrc cannot add options that change the layout. I'll put these in a `fixedOptions()` function. Then `arguments` can build on it, and a lower-level `ask` that takes raw arguments can share it. `ask` returns a parsed `DigResponse` rather than the reduced `Answer`, so callers that want flags, owners or sections get them. `query` keeps its domain check and turns the response into an `Answer` with values, an optional status and an optional ttl. The status is optional because dig may print no response at all.

For failures, I'll still parse the output when the exit code is non-zero and read dig's messages to fill a new `kind` field. When nothing recognizable is there, it defaults to QueryFailed. A watchdog kill becomes kind TimedOut. A crash returns before parsing and keeps the default kind. The values have to match what the short form gave: normalized and sorted in plain code-unit order, with duplicates kept. So the values should come from the answer records' rdata run through the same `normalize`. `valuesFromOutput` stays for the pure function and its tests. The output cap of 1024 * 1024 bytes still holds; the long form is larger but is still far below it, and only the comment changes.

Other places need updating too. The DigProcess callback type becomes `ResponseCallback`. The fake dig used by the store fixture now has to print long-form output with per-record TTLs. The test helpers need to build `Failure` with a kind. Anything that matched on QStringList inside `Outcome` has to switch to `Answer`, which I still need to track down across the project.

Tests should pin several things. The argument list must begin with "-r" and the fixed options. Parsing must pick up the NOERROR status, the aa flag, the answer and authority records, and the trailing ";;" warning as a message. `remainingTtl` must come from the records. Code-unit ordering must hold with mixed case. A non-zero exit must carry the right kind, and the watchdog must yield TimedOut.